The Volume class has grown too large. It currently holds everything about open files: the table of open entries, the cached cluster spans, and read, write, resize and flush logic. File reaches into Volume through a friend declaration and calls private members, including the device sync on the volume's core. Separate open-file handling into its own unit with a narrow interface, so that File depends only on that unit and not on Volume. Behaviour must not change: shared state per directory entry, busy checks on delete, and reporting when a volume is no longer mounted.

Right now OpenNode carries a Volume back-pointer. File::Usable treats a null pointer as "the volume is no longer mounted". ReadAt, WriteAt, SetLength, Flush and Close call Volume's private NodeRead, NodeWrite, NodeSetLength, NodeFlush and Release. Flush goes further and calls node_->volume->core_.io.Sync() directly. All of this works only because Volume declares File a friend. Volume also owns the map from (directory key, short index) to weak OpenNode pointers, plus the helpers IsOpen and ApplyOpenState. So anything that touches Volume's header pulls in all of it.

I will move the map and the Node* operations into an OpenFiles class that is built on the VolumeCore reference. OpenNode will point at OpenFiles instead of Volume. Volume keeps an OpenFiles member that it initialises from core_, which means it has to be declared after core_. Volume's create, open, delete and rename paths will call files_.Open, files_.IsOpen and the related helpers. The device sync gets a SyncDevice call, so File no longer reaches into core_ at all. The friend grant moves to OpenFiles, because OpenFiles is what builds File objects. I prefer this to keeping friend Volume and just splitting the .cpp: that would leave File coupled to Volume's private surface.

The unmounted edge case needs care. The OpenFiles destructor clears node->files on every live node, so files that outlive the volume still fail with kIo from Usable and Close. Close still sets closed_ before that check, and it still flushes only when writable_. FlushWriters also moves into OpenFiles, and it reports the first error. Tests should check several things: writing, closing and reopening gives the same data; two handles on one entry share size; deleting an open file gives kBusy; and after the volume is destroyed, both reads and Close give kIo while a second Close gives Ok.